Pretty-printing a large value is slow. At every node whose children do not fit on one line, the printer first renders that node's whole subtree on one line just to find out that it is too long. It then does the same again for each child, and again for the grandchildren. Deep or wide trees, such as big records, long lists or long strings, therefore cost far more than their size. I want the pretty-printer's output to stay exactly the same, but deciding whether something fits on the current line should cost only about as much as one line.

Today `writePretty` starts by calling `showOneLine(s, prec)` on the node it is given. It counts code points and keeps the flat text only if `col` plus that count stays within `kWidth`, or if the node has no children. Otherwise it breaks the node across lines and recurses into the children, and each child renders its own full flat form first. The record-field branch does the same through `valueFlat`. A subtree at depth d is therefore rendered flat about d times. With long leaves or long lists at the bottom of a deep tree, almost all of that work builds strings that are then thrown away.

The answer to "does this fit?" never needs more than a line's worth of text, so I want `writeOneLine` to take a byte `limit` and return false as soon as the output is longer than that limit. The recursive calls for application arguments, record fields and list or tuple elements pass the failure up straight away. The function returns `out.size() <= limit` at the end. A leaf, whether `Atom` or `String`, whose raw text is already longer than the limit fails before anything is appended, because quoting never makes text shorter. `showOneLine` and the unconditional paths pass `SIZE_MAX`, so their output does not change.

The width is measured in code points, but cutting off by bytes is cheaper. A code point takes at most four bytes of UTF-8, so a text of at most `room` code points is at most `4 * room` bytes. Using that byte limit therefore never rejects text that would fit. After the limit check passes, I still run the exact `codePointCount(flat) > room` test. I put both checks in a small helper that works out `room` from `col`, saturating to 0 when `col` is at or past `kWidth`. That matches the old comparison: with no room, any non-empty flat text fails.

I also considered caching each node's flat width, either on `Show` or in a side map, or computing widths bottom-up in one pass. Both would mean new storage or changes to the `Show` type for a question the bounded renderer already answers cheaply. With the cut-off, each level of the tree reads at most a few hundred bytes of flat text before giving up, so the work stays close to linear in the size of the output.

The special case for nodes without children has to stay. A leaf is always emitted flat, even when it is too long, so I handle `s.children().empty()` first and write it with no limit. The record-value path keeps `showOneLine` for childless values and uses the bounded helper only when the value has children. The fallback `default:` branch can no longer reuse a precomputed `flat`, so it writes the one-line form directly with no limit. When the helper fails, the partial buffer is simply discarded; it must never be appended to `out`.

Tests should show that the output is byte-for-byte the same as before for a range of trees. They should include values that land exactly at `kWidth` and one code point past it. They should include non-ASCII text near the boundary, where bytes and code points differ, and leaf strings longer than the line, which must still be printed whole. They should include nested records and lists at a column beyond `kWidth`, and parenthesised arguments at precedence 11. A large, deep structure should also render without the time growing with the square of its size.